The launcher window is meant to sit with its outer frame at the screen's top-left corner. Today it is moved by its client area, so on a decorated desktop the title bar and border can end up off-screen or misplaced. The launcher's help command, and the About box's comments link, should open the user guide next to the program through a single shared path. The program folder should come from where the application actually runs.

Right now TForm1::Build ends with move(0, 0). On many platforms Qt applies that to the client geometry rather than the frame, so the decorations spill past the corner. I will route placement through the shared window-placement helper that the tool windows also use when they are created, and ask it for the outer frame at QPoint(0, 0). A frame position is only known once the window manager has decorated the window, so a test has to show the form and wait for exposure. Then it should wait until frameGeometry().topLeft() equals (0, 0), and check that geometry().topLeft() differs, since the client area lies inside the frame.

The default constructor calls ExecutableFolder() with no argument. I will pass it QCoreApplication::applicationDirPath() instead, so the guide lookup depends on the real run location. This needs the QCoreApplication include. Onlinehelp1Click currently builds the URL with OpenUrl(UserGuideUrl()). It will call OpenUserGuide(), matching TAboutBox::CommentsClick. The URL opener now takes a second callback argument, so the existing test that captures opened URLs has to adopt the new signature. It must still see one local file ending in /docs/index.html.